Serial ports are always watched through pending overlapped reads. That is cheap on Windows, but under Wine every overlapped read costs several server round trips. Station files need a per-port way to choose how the host waits for answers. By default it should pick the cheap way under Wine and keep today's behaviour on Windows.

Today PortConfig describes a serial port by number, baud, data bits, parity, stop bits and rxGapMs. The opener always creates the handle with FILE_FLAG_OVERLAPPED and keeps a one-byte read pending, so the host can wait on every port at once. Under Wine each of those reads means several server round trips. I want a per-port choice instead of a global switch, because one machine may run some ports under different conditions. I'll add a SerialWait enum with three values. Events keeps today's overlapped read. Poll looks at the port in short steps and reads only what is there. Auto, the default, picks Poll under Wine, so existing station files keep working unchanged.

The field sits beside the other line settings in PortConfig and defaults to Auto. The station reader needs a `wait` key that is parsed case-insensitively and rejects unknown words with "not a way to wait". The serial opener drops the overlapped flag and sets ReadIntervalTimeout to MAXDWORD when it polls. Tests should pin down that "Poll" parses on a serial port, that a port without the key gets Auto, and that a bad value is reported with its file, line and key.